Both CWindowWidget constructors repeat the same long initializer list for every member: button pointers, state flags, resize settings and minimum size. That duplication invites drift. A member added to one constructor and forgotten in the other would be left uninitialized. The defaults should be defined in one place, so that every constructor starts from the same state. Behaviour must not change.

Right now the default constructor and the parent/rect/name/sprite constructor each initialize thirteen members by hand. The pointers (myMaximizeButton, myCloseButton, myTitleBar, myClientArea) start at nullptr. myClosed, myMaximized, myResizing and myCursorChanged start false, and myResizable starts true. myResizeEdges is 0, myResizeButtons is left_button, and the minimum size comes from the file-local constants minimum_width and minimum_height (100 and 50). Both then call Initialize(). The two lists are identical today, but nothing enforces that.

I'll move these defaults into default member initializers in the class declaration. Both constructors then reduce to the CWidget base call, where there is one, followed by Initialize(). The minimum-size constants and left_button live only in this source file, so the header can't refer to them. I'll write the literal values there (1, 100, 50) with short comments, and drop minimum_width and minimum_height from this file. left_button stays here because other code in the file may still use it; that needs a look. A shared private init helper would also remove the duplication, but it assigns after construction and still leaves a second place to keep in sync. In-class initializers are the idiomatic fix. mySavedRect and myGrabOffset keep relying on their own default constructors. A test should check that a freshly constructed window from either constructor is resizable, not maximized or closed, and stops a border drag at 100×50.